When the program writes a file for the user, such as a print or a help page, and no program on the system can open it, nothing tells the user. The user should get a message that gives the file's path, so they can open it with a program of their own.

Today the desktop interface's openDocument returns false when nothing could open the file. Callers that open a page or a print they have just written probably ignore that result, so the file is left on disk without a word to the user. A real desktop also has a second way to fail: the handler starts and only later finds it has nothing for the file type. By then openDocument has already returned true. So a check of the return value alone can't cover both cases. I want one message, and two ways to raise it. A free helper, showDocument, calls openDocument and shows the message on false. A second function, tellDocumentNotOpened, holds the message itself, so a desktop can call it when its handler ends badly. I'll update the interface comment to say this.

The message is an exclamation box with only OK. It gives the path with native separators and uses the program name as its title. ScriptedDesktop needs a setting for each outcome: opens, no handler, handler fails. The handler-fails case should call tellDocumentNotOpened at once. The test should pin down several things for both failure modes. The box text, buttons and title must be right. The page must still be written. A page that can't be written must report its own error and open nothing.